The end-to-end test of the desktop 3D demo takes too long. It runs the program for 12 frames and saves frames 3 and 11, and it runs the full headless program more often than it needs to. The window check under Xvfb compares against a fresh headless run, not against the reviewed pictures. I want the suite to run a shorter program, compare each variant with the reviewed goldens directly, and do fewer full runs. It must still catch every feature being switched off, check that shadows halve what they cover and that fog pulls the far floor toward its colour, and check that the windowed frames match.

The suite runs the demo through RunDemo with GAME_MAX_FRAMES=12 and GAME_SAVE_FRAMES=3,11. Headless(feature) probably caches one run per feature argument. The first test compares Headless("") against the goldens and checks that it repeats. The feature test compares each of noshadow, nofog, nolights and noshader at index 1 against Golden(11). A separate test then loads Headless("")[1] as the "full" picture and measures the shadow and fog effects against the noshadow and nofog runs. The Xvfb test runs the demo in a window and compares it with Headless(""), so it also depends on a headless run.

Most of the cost is wall-clock frames. Each program run renders up to frame 12, and all the late frames exist only so frame 11 can be saved. My plan is to stop at frame 6 and save frames 3 and 5. With kFrames set to {3, 5}, index 1 still means the later frame, so the feature loop's Headless(feature)[1] and the window loop over kFrames keep working. Frame 5 should still show the ship's shadow and the fogged far floor. I am taking that on trust, and I will regenerate the goldens with GOLDEN_UPDATE=1 and review them so that demo3d_frame5.png becomes the new reference. The old frame-11 golden becomes unused and can be deleted.

Next I want to cut redundant runs. The reviewed golden is already held to the headless output within k3dTolerance, so it can stand in for the full picture wherever the code only needs "what the full program draws". I am merging the feature test with the shadow/fog test into EachFeatureShowsInTheFrame. The merged test loads Golden(5) once, asserts it is not empty, runs the four variants, and uses the golden as `full` for the halving and fog measurements. The emptiness assertion then only needs to cover unshadowed and clear. Merging also means a missing golden is reported once, and the noshadow and nofog runs are shared between the two checks. I could have kept two tests and relied on the Headless cache, but the golden is the reviewed truth anyway, and the change makes the measurement independent of a live run.

For the window test, comparing against Load(Golden(kFrames[i])) means the Xvfb test no longer forces a headless run when it is run on its own. It now checks the thing that matters: the window matches the reviewed pictures. I loop over window.size(), not headless.size(). If the window run saved fewer frames than kFrames, indexing stays in bounds. If it saved more, kFrames[i] would go out of range. RunDemo probably returns exactly one picture per saved frame, but I should check that. The header comment changes to say the windowed frames "match them", meaning the reviewed pictures, under Xvfb.

Edge cases. The pixel regions for the shadow (rows 300 to 379, left of the post) and for the far floor were chosen on frame 11. The ship may be in a different place at frame 5, so the region might no longer cover its shadow. I need to check the counts on the new frame and move the rectangle if `halved` or `shadowed` come out wrong. Comparing the golden with a live noshadow run also builds in the tolerance difference, and the halving check should allow for that. The Xvfb skip stays as it is.

The tests should pin down four things. Headless frames 3 and 5 match the goldens and repeat exactly. Each switched-off feature fails the frame-5 comparison. Shadows halve and fog pulls toward its colour, measured against the golden. The windowed frames match the goldens within k3dTolerance.